Marking the repeated ancestors on the pedigree grid costs one write per row. Apply walks every row, reads its position, then sets a background and a note on each repeated ancestor's rows, and keeps a table of rows to find them again. On a big pedigree this grows with the grid and repeats on every analysis, although the views only ever show a screenful. The marks should cost the same for ten rows as for a thousand. Each row should still show its colour, underline and "Compare N volte" note, staying correct however the rows move.

Today `RepeatedAncestorMarks::apply` runs over every grid row under a `GridUpdatePause`. For each row it parses column 1 into a position and asks the analysis which ancestor sits there. It records a `Place` of row and position, and for repeated ancestors with a colour it calls `setRowBackColor` and `setRowNote`. It builds each note once per ancestor and sorts the places by position afterwards, because rows come in tree order. `m_ancestorAtRow` maps grid rows back to ancestors. `Holds` checks whether a stored row still carries its position, since rows can move after marking. So the cost follows the number of rows, and the marks live as state on the grid's rows.

The cause is that the look is pushed into every row, when the views only need it for the rows they paint. The grid is gaining a pull-based source, `GridRowLooks`, that answers `rowLook(store, row)` when asked. I make `RepeatedAncestorMarks` that source. `apply` then only copies, per ancestor, the positions, generations, colour and whether the ancestor is repeated and coloured. It also fills a fixed `m_ancestorAt` table indexed by position up to `PedigreeAnalysis::LastPosition`. It installs itself through `setRowLooks`. `rowLook` parses column 1 of the asked row, looks up the ancestor, and returns colour, underline (if that ancestor is `m_marked`) and note. Notes are built lazily into a mutable `m_notes`, the first time a row asks.

I could keep the per-row writes and just make them cheaper, or cache a row-to-ancestor table as before. Both keep a structure that goes stale when rows move, and `Holds` exists only to guard against that. Reading the position from the row every time removes the staleness entirely. Storing by position rather than by row means nothing depends on grid order.

`firstRowOf` needs the grid now, since rows are no longer remembered. A helper, `rowsByPosition`, reads each row's position from the grid into a position-indexed array, and the lowest position that has a row wins. `selectFirstRowOf` and the underlining go through it too. Underlining must tell the grid which rows changed, so `refreshRowsOf` calls `rowLookChanged` for the rows of one ancestor. The parse must reject non-numbers and positions outside 1 to `LastPosition`. A position the analysis uses may still have no row. `clear` must leave the grid with a source that marks nothing rather than a dangling one.

The grid holds a raw pointer to this object, so copying is deleted. The destructor unsets the source, but only if the grid (watched through a `QPointer`, since it may be gone already) still points at us. On the grid side, `setRowBackColor`, `setRowUnderline`, `setRowNote` and their getters go away in favour of `setRowLooks`, `rowLook` and `rowLookChanged`. Every caller of those and of `firstRowOf` needs a look.

Tests should pin down that setting a source resets the model once rather than writing per row. The title row should show no look. Rows should keep their looks when rows above them are removed, since looks follow content. Background should sit beneath a cell's own colour, and the note should be every cell's tooltip and description. For the marks themselves: a row of an unrepeated ancestor gets no colour or note, moving the current row underlines exactly the marked ancestor's rows, and `selectFirstRowOf` picks the lowest position that has a row.